Pressing OK in the Options dialog writes every account key for the update and order servers into the user's settings. It does this even when the user never touched the accounts: host, user name, start directory, and on edit also the certificate file and the TLS switch. Once a value is stored it overrides the installation's file for good, so a later change to that file no longer takes effect. OK should store only what the user actually changed in an account and leave everything else to the installation.

Today accept() writes the general options unconditionally. WriteAccount then writes keys[0], keys[1] and keys[3] with whatever the dialog holds. The certificate file and TLS-required keys are written whenever AccountState::edited is set. So simply opening the account editor, or just pressing OK, freezes the installation's values into the user's settings. That is why the install.ini change an administrator ships later is ignored. The edited flag is too coarse: it records that the editor was opened, not that a value differs.

I'll snapshot the accounts, certificates and TLS flags into a member struct, m_read, right after the constructor reads them. At OK time each field is compared against that snapshot, and a write happens only on a difference, through tvp::WriteChangedSetting. That helper probably needs a look to confirm its comparison semantics. WriteAccount gains a read parameter and loops over fields 0, 1 and 3. Password handling stays driven by passwordEdited, because the read value there may be unavailable. The edited flag then has no users and goes. A value changed and changed back counts as unchanged, which is what we want. The class comment has to say that OK writes every key except the accounts'. The test should check that after a plain OK none of the ten account keys is in the settings file and each still reads as before. A separate test should check that a real change does get stored.